kelo-cli is gaining a service journal. From now on, every command that talks to the register records into a journal file. The CLI tests must never write into the real journal on the machine, so each spawned kelo-cli should get a journal file that belongs to the test. The verbose-trace test also needs to keep checking the exact frame sequence, even though journal reads would now add frames to it.

In this test file most runs go through the shared helper, which sets up the environment. The verbose trace test in execPrintsReplyValuesAndStopsAtARefusal expects exactly the link probe followed by "FC" twice. lostInTheMiddle starts its own QProcess and inherits the system environment as it is. Because kelo-cli now journals by default, that direct process would write to the program's own journal. The shared helper now exposes cliEnvironment(), which points KELO_JOURNAL at a temporary file, so I can set that environment on the bare QProcess instead of rebuilding it by hand. A side effect is that the KELO_PORT/BAUD/PASSWORD defaults get stripped there too, as they already are in the helper.

For the trace test I can pass --no-journal. The journal reads the register's particulars between the identification and the command, and those reads would break the expected line sequence. Loosening the regex would weaken what the test pins down. The tests should still confirm that the trace order stays exact and that the exit code is 0.